Each program should load a graph's weights as read and choose, as a per-program setting, whether a search takes them as lengths or turns them into 1/(1+w). Today anybridge stores reciprocal weights at load time, and pairs picks its rule from the invocation mode. The fast engine also needs the shared search terms without pulling in the reference search.

This header currently defines everything a search is parameterised by: SearchMode, LengthRule, the UNREACHED mark (-100.0, compared exactly) and CellLength, which evaluates 1/(1+w) or w as written so both engines get identical doubles. It also pulls in Adj_list, Stack and EdgeGraph for the reference search's working data. The fast engine's policies and relax step need those same terms. If they include this header, they also take on the reference machinery. I will move the four definitions unchanged into a small header of their own and include it here, so that every current user of this header still sees them. A copy in the fast code would risk the two engines computing lengths differently.

With the rule becoming a per-program setting, pairs stops deriving it from fromCommandLine. Tests that load an anybridge graph have to ask for LENGTH_RECIPROCAL rather than LENGTH_STORED. Tests should still pin the four-node example to distances 0.5 and 1.0 with two shortest paths, and a weight of -1 to infinite length. They should also check that an infinite length gets improved by a finite path.